Tests cannot yet simulate a user who lacks write permission on particular files, such as a read-only post table or memo file. We need a test fault that refuses writes to chosen files the way the operating system would. That lets us check that the program reports such failures sensibly, rather than ignoring them or crashing. Existing fault-injection tests must keep behaving exactly as they do now.

The fault seam sees only Create, Write, Truncate, Sync, Rename and Remove. It does not see an existing file being opened for writing, so a test cannot refuse that the way a read-only file would be refused. File's constructor is gaining an injected Open check. It runs only when the file is not created and is not opened read-only. With that in place, I can add a test fault, NoWriteRight, that returns EACCES for Open, Create, Rename and Remove. It does this when the path's filename begins with one of a list of prefixes. Matching by prefix lets one name like "FORUM" cover the table, the memo and any sibling files built beside it. Write, Truncate and Sync never get this far without a successful open, so refusing them would add nothing.

The catch is KillAt. It counts every seam call and kills at the Nth one. A new Open event would shift every existing kill point, so KillAt must skip Open; an open changes nothing on disk anyway. Other counting faults, FullDisk for one, may need the same look. A test should check that CREATESETUP, which now returns the reason instead of swallowing it, passes on a non-Busy EACCES failure, and that KillAt sequences are unchanged.